When `--previous` appears with no folder after it, or appears twice, the parser records a problem message but still reports success. Callers probably go on as if the arguments were fine. These cases should report failure along with the message.

In `TakePrevious`, each error path assigns the message to `*problem` and returns `!(*problem = "...").empty()`. The assignment yields the string, which is non-empty, so `.empty()` is false and the negation returns true. Both error paths therefore return the same value as success. The fix is not to flip the negation. Writing the message first and then returning false plainly states the intent and cannot be misread the same way again.

I merge the two checks into one branch and choose the message from `previous->empty()`. This changes one edge case. When a second `--previous` is also the last argument, the message becomes "--previous given twice" rather than "--previous needs a folder". I'm fine with that, since the duplicate is the more basic mistake. Callers that check the return value still need a look, because they may rely on `problem` being non-empty rather than on the result. Tests should check three things: a trailing `--previous` returns false with the folder message, a repeated flag returns false with the twice message, and a valid single use returns true and removes both tokens from `arguments`.